Dragging a plot out as a PDF onto a file manager often fails: the drop is accepted, but the file it points at is already gone when the file manager goes to copy it. The file has to stay readable after the drag ends, for as long as a drop target might still read it. It should still be cleaned up: at once when the drag ends without a drop, a day after a drop, and when the application quits. Folders left behind by a run that was killed should also be removed once they are a day old, without touching anything else in the temp folder.

Right now `makePlotPDFMimeData` gives each PDF drag its own folder. It hangs a small QObject holding a QTemporaryDir named `corvane-plot-XXXXXX` under the temp path off the QMimeData. It writes the PDF there, with the name cut to the file system's `_PC_NAME_MAX`, and offers it as a URL. `discardPlotPDFFile` finds that child by object name and deletes it. So the folder lives exactly as long as the mime data. After a drop, the platform drag returns and the QDrag, and with it the mime data, is deleted soon after. A file manager typically reads the dropped URL asynchronously after accepting the drop, so it finds nothing. Tying the file's life to the payload is the bug. The existing test even claims "the file's temporary folder goes with the drag data", which is the wrong behaviour.

One option is to keep the QObject scheme and just reparent the folder somewhere longer-lived. But nothing then decides when it goes, and the lifetime rules grow: a day after the drop, at quit, at once on cancel. I'd rather have one owner, `PlotDragFiles`, which adds a file and returns its path, discards one by path, and counts what it holds. It expires each file after a day through a scheduler, so tests can drive time with a `ManualScheduler` instead of sleeping. It removes everything it still holds when it is destroyed. A `shared()` instance serves the canvas and must empty itself when the application's event loop ends, however quit was requested. The mime functions take the owner as a parameter. `discardPlotPDFFile` then just discards each URL's local file and clears the URLs, while the `application/pdf` bytes stay on the payload. The name truncation and temp-folder creation move into the owner.

A run that is killed never gets to clean up, so I also want a `sweepLeftovers(dir, cutoff)` pass, probably run when the owner starts. It has to be conservative, because the temp folder is shared. It removes only folders whose name exactly fits our template: `corvane-plot-` plus the random suffix, so `corvane-plot-old` does not qualify. It skips symlinks and folders holding a subfolder, and anything modified after the cutoff. A younger folder may belong to another running instance that is still offering it.

On the canvas side, `startDrag` uses the shared owner and still discards only when the action is `Qt::IgnoreAction`; after a drop the file now stays. To test a real drop without a platform drag, I'll route `drag.exec` through a virtual `runDrag` that a test subclass can override. The override returns CopyAction and deleteLaters the drag as the platform would.

Other edge cases. An empty PDF must add nothing to the owner and offer no URL. Discarding a file must leave its siblings alone. Once the owner is gone it must leave no scheduled work behind. The scheduler's pending count should be zero, otherwise a later timer would act on a dead object.

The tests should pin down each of these. After the mime data is reset and 23 hours pass, the file still reads back as the exact bytes. At 24 hours the folder is gone and the count is zero. A cancelled drag loses its folder and URLs immediately but keeps its bytes, while another kept file survives until the owner is destroyed. A sweep over a hand-built temp folder, with folder mtimes set via `utime`, removes only the old, well-named, flat folder. Quitting the event loop empties the shared owner. And a canvas drop leaves the file readable after deferred deletes run, with the test discarding it afterwards.